The sources do not follow one consistent layout. Short functions and case bodies sit on the same line as their labels, tables pack several entries onto one line, and the header under test is sorted in among the others. I want the whole project formatted one way, with one entry per line and the main header first. That makes diffs and reviews easier to read, and behaviour must not change.

In this test file, "imaging/secondlibrary.h" is included last of the imaging headers, sorted alphabetically after errors.h, formatcodes.h and imagefile.h. The suite tests SecondLibrary, so I move that header to the top. That way it is included first and any missing includes in it show up. The cases table in ReadsItsFormatsWithItsOwnCodes packs two brace-initialised entries per line and pads them for alignment. I split it into one entry per line: PBM, PGM, PPM, PAM, SGI, XBM, XPM and XWD. Each entry keeps its magick name, file name, second:: code and colour flag exactly as it is now.

I won't hand-tune only this file, because the same style has to reach the rest of the tree. That includes byMagick, errorCount and clearErrors expanding to full bodies, switch cases in identify, backendName and formatsOfFilter putting their returns on their own lines, and the kFormatNames table going to one name per line. It is probably best done by rerunning the project's formatter with the updated settings rather than editing by hand. Nothing functional changes, so I add no new test. The existing tests should still pass as they are, and this test still has to cover all eight formats in the same order.